The external-tool runners report progress through two separate channels. Most receive a table-redraw callback, but the ffmpeg runner takes none, and the conversion percentage goes into process-wide state that is read through `currentConversionPercentage()`. Because of this, tests cannot watch one conversion's progress in isolation, and ffmpeg has to be wired up differently from the other tools. I want every runner, ffmpeg included, to receive one per-conversion reporting object. That object should carry both the "item changed" notice and the progress percentage. The test helpers that start runners by name should pass it through.

In the test support code, `runnerNamed` maps a runner name to a uniform `Runner` callable. It uses the `Answering` and `Silent` function-pointer types, and both of those expect a `TableRedraw` argument. `runFFMpeg` does not fit that shape because it takes no table. So it gets its own lambda that accepts the `TableRedraw` and throws it away. `runTool` also takes a `TableRedraw` and forwards it. The root cause is that the ffmpeg runner publishes its percentage to a global instead of to something the caller hands in.

Once the runners take a `ConversionReport` in place of `TableRedraw`, and `runFFMpeg` takes one like the rest, the special case can go. ffmpeg then goes through `answering` like handbrake does, because its signature finally matches the `Answering` pointer type. I change both pointer aliases and the `runTool` parameter to `ConversionReport`, and keep the argument order. The other possible route is to keep the discarding lambda and have it pass an empty report. I reject that, because it would keep ffmpeg as the odd one out that the new signature is meant to remove.

Other callers of `runTool` in the tests will need their last argument changed. Many tests call runners with `{}` as the report, so a default-built report with no callbacks must be safe to fire into. I still need to check this in the places that invoke it. The ffmpeg progress test should install a `.progress` callback and check one thing. When progress is reached, the callback receives the same value as `media->progress()`.